The Excel export from the data grid is only tested against a handful of rows, so nothing shows that it holds up on a realistic list. Customers export tens of thousands of stock lines at a time. We need a test with a large row set, sorted by a column, that confirms every row reaches the file and that the output keeps the grid's sort order. The test should also print how long sorting and exporting take, so that slowdowns become visible, without making the test fail on a fixed time limit.

The existing export tests build a small RowSet, define the columns, set the rows on a DataGrid, call ExportGridToExcel, and read the workbook back through a Python openpyxl script to check cell values. Those tests cover formatting and column handling, but the largest of them checks that allRows.size() is 5. I want a volume test that builds a RowSet of 50,000 rows with the same six fields: code, name, price, quantity, date, active flag. It reserves capacity first so that building the data does not dominate the run.

I sort by the price column, descending, through the table view before exporting. That makes the check meaningful. If the export walked the source model instead of the view order, the first data row would be K-0 rather than K-49999. I time the sort and the export separately with QElapsedTimer and log them with qInfo instead of asserting a limit. Hard thresholds would be flaky across machines, and the log still gives a record to compare against. That needs the QElapsedTimer include.

For verification I load the workbook read-only, because openpyxl in normal mode would be slow and memory-hungry at this size. I print max_row and the code and price of the first data row. The expected line is n + 1 rows (the header plus the data), K-(n-1), and (n-1)*1.25 formatted with two decimals. That assumes the price cell reads back as a float which Python prints as 62498.75, so the string form has to match exactly. I give the process a 120-second wait, since parsing a large file in Python can take a while. The test stays in the same class and reuses the existing defineColumns and python() helpers.